For large product tables, the "only changed" import's whole-table scan of PRODUTOS costs too much. It keeps a separate heap string and vector for every row and every code, and it decodes every stored row again for each statement that it compares. On top of that, the import waits for the whole table to be read before its first run can start. I want the scan to use far less memory and to compare faster, and I want it to be read alongside the import rather than ahead of it. Results must stay identical to the trigger and per-run-read ways.

Today `ProductScan::Load` builds an `unordered_map` from code to `std::vector<Row>`, where each `Row` owns its own `std::string` of serialized values. Touched codes go in a separate `unordered_set<std::string>`. On each lookup, `Find`, `Touch` and `Touched` build a temporary `std::string`. `ScannedPendingRows` first converts every pending statement through `ConvertPending`. Then, for each stored row, it calls `Values`, which decodes everything into a fresh `std::vector<db::StoredValue>`, and compares part by part with `Holds`. That means per-row allocations at load time and per-comparison allocations at scan time, plus two hash lookups per code.

I'll pack every row's serialized values back to back into one `values_` string. Each row becomes a small `RowSpan` holding a 32-bit offset, a size and the index of the code's next row. The map then goes from code to a `Product` that holds the head of that chain and a `touched` flag, which merges the two containers into one lookup. A transparent `CodeHash` lets `Find` take the `string_view` from `WithoutTrailingBlanks` directly. Chaining rows newest-first through indices is simpler than keeping a vector per code, and nothing depends on the order.

For comparison, I'll expose the serialization as `Encode`, `TakeValue`, `Decode` and `IsOther`. The caller encodes each converted literal once per statement and compares it as bytes against the stored value that `TakeValue` slices off. It only calls `Decode` when a difference has to be rendered as text. This rests on `Encode` giving equal bytes exactly when `Holds` would call two values equal, for every kind `ConvertLiteral` produces. I'll state that contract in the header. I still need to check it against `Holds` for exact scales, text and timestamps, and to confirm that a stored kind differing from the converted one is unequal under both. `Decode` now takes a single value rather than a stream, so the text case stops consuming its bytes. `TakeValue` has to mirror `Encode`'s layout exactly, including the byte between the kind and the text length.

Edge cases: with 32-bit offsets, a table whose serialized values pass `uint32_t` max, or whose row count reaches `int32_t` max, makes `Load` close the query and return nullptr. That is the same fallback as a missing column, so the caller reads run by run. A NULL code is still skipped.

To overlap the read, `LoadAside` runs `Load` on `std::async` through its own `db::Database`, built from `db`'s env and parameters, inside an explicit read-only transaction. Any `std::exception` becomes nullptr so the caller falls back quietly, and `db`'s Env must outlive the future. Because the side read only sees what is committed while it runs, runs that go ahead by code before it is ready probably need their codes marked stale once the scan arrives. So `Flush` should go through a single `MarkStale` helper instead of calling `Touch` inline. The runner's option to scan becomes a choice between none, waiting for the scan at the first run, and reading it aside. The rest of the runner, including how the future is polled, still needs a look.

Tests should run the only-changed cases under a new aside way next to the trigger, the waited scan and run reads, and expect the same written rows and differences from each. One case should have runs happen before the scan is ready. Unit checks should round-trip `Encode`, `TakeValue` and `Decode` for each kind, including empty text, and show that byte equality matches `Holds` for converted values.